Every program start begins the random generator from the same state, so two desktops that store pages in the same second draw the same stored names and can collide in the shared archive. The generator should start from a state unique to each process. The crash-recovery driver still needs identical names across its runs so the tests stay repeatable. The tests also need two things. One is a batch registration in which two pages draw the same name, so that collision handling and its recovery after a kill get exercised. The other is a way to see what names a freshly started program draws.

Today the crash driver's header says its clock stands still, so two drivers draw the same stored names. That only holds because the generator follows the same sequence on every run. The generator is about to start from a state built from the process's time, pid and host, and RestartRandom now means "go to state 0". Once that happens, two drivers with the same frozen clock would draw different random parts, and the tests that compare their outcomes would break. So main has to call P8_Lib::RestartRandom() before it runs any operation, which puts the driver back on state 0 on every run.

I also want a quick way to see what an unrestarted program draws, so a test can start the driver twice and check that the names differ. This mode has to come before the restart: it prints eight StoredNames::randomPair() results and returns. It takes no program folder and opens no database, which keeps it cheap.

For the collision case I add a batch variant that shares the card-batch path. Forcing two equal names through the data is not possible, because the random part is not in the input. A new seeding parameter on CardPages::registerPages would leak test concerns into production code. The clock callback is already an injection point, and, probably, each name asks the clock just before drawing its random part. I need to confirm that ordering in registerPages, because the trick depends on it. The wrapping lambda counts how many times it is asked. On the first two asks it restarts the generator to state 0, so those two names start from the same state; after that it just returns kClock(). Because kClock stands still, the first two pages get the same time part and the same random part. The third page draws on from wherever the second left the generator. The plain card-batch still goes through the same lambda, but with `same` false it only forwards kClock, so its behaviour is unchanged.

The tests should kill the same-name batch at its journal and commit points, on the archive's disk and on another disk. They should then check that recovery leaves every page under its own name, with none lost or overwritten. A separate test should run the printing mode in two processes and expect different output. The header comment has to describe the new operation, the printing mode and the state-0 start.